The branch's link to the central server ignores the central server's replies to ticket closes and to member sessions, and it cannot ask the central server to open or close a member's session. Branches need to run member sessions through the central server and learn when a close has been settled.

Today CentralClient::handle reacts to only a few commands, such as ticket open and ticket fail. Everything else falls into the default branch, so cmTicketClosed, cmMemberOpened, cmMemberRefused and cmMemberClosed are silently dropped. There is also no way to send cmOpenMember or cmCloseMember. I want to add callbacks for these answers. OnTicketClosed takes the ticket text and Value1 as the minutes. Because the three member answers use different fields (hold, tag, balance), I pass the whole WireRecord to a single OnMemberAnswer and let CentralLink pick the fields it needs.

For sending, SendOpenMember fits the existing send(cmd, value1, text) helper, with the tag in Value1. SendCloseMember needs minutes in Value1, hold in Value2 and the charge in Amount, which that helper cannot carry. So I call SendClientMessage directly, guarded by Active(). The header and the CentralLink wiring also have to change. A test should check that each answer record reaches the right callback with its fields unchanged, and that a close message puts minutes, hold and charge in the right fields.